After a stack overflow turns the status label red during debugging, leaving debug mode only restores the label's normal colour and the main file name when done through the F10 button. Other ways out leave a stale red "Stack Full and Over Flow". Every way out should restore the label.

Right now the reset of the status label lives in TBtK_F10Click. After calling SMenu_EditModeClick, it sets labSt_ back to the window palette and sets status text 1 to Shell().MainFileName. So the F10 path cleans up. The edit-mode menu item and a direct EditModePro call leave the overflow text and red background in place, even though the debug session is over. The stack status belongs to the target being debugged, so it should go away whenever debug mode ends.

EditModePro is where the views are torn down and SetDebugMode(0) is called. The F10 handler probably reaches it through SMenu_EditModeClick. I will move the two statements there, right after SetDebugMode(0), and drop them from TBtK_F10Click so the work is not done twice. That is better than copying the reset into each entry point, because any future way out would get it for free.

The test should loop over all three exits. Each time it forces an overflow with register 24 at 0xA0 and ShowStackStatus. It then checks that DebugMode is 0, that the label background matches the window palette, and that the label text is the main file name.